When a large edit re-wraps many document lines, the helper threads cut the lines in parallel, but the main thread then walks to each edited line's first wrap piece one by one, after the cutting. That lookup costs about as much as a share of the cutting. For big multi-line changes it should overlap the cutting instead, so large edits re-wrap faster.

Right now FindEditAnchor calls FindFirstPiece and, in the same body, turns the piece it finds into an anchor: the piece before it, its display index, the colour state, and the document line of the preceding piece. I want to find first pieces ahead of time on the calling thread while the helpers cut, then build each anchor from a piece found earlier. To do that, I first pull the anchor-building half out into a const AnchorBefore that takes pFirst, nIndex and nDocLine. FindEditAnchor then just finds the piece and hands it to that function. Its behaviour stays the same, and the new path can reuse the same code instead of a second copy.

Looking pieces up early only works when the edited lines run strictly one way. Cutting one line leaves the pieces of lines still to come alone and only moves the display numbers after it. When the lines run forward, each stored index has to be shifted by the change in m_nLines since the cutting began. When they run backward, no shift is needed. If CarryColorState re-cuts lines further on, stored pieces may be gone. So I count those re-cuts and fall back to FindEditAnchor for forward runs once the count changes. Tests should check that forward, backward, mixed and duplicate orders give the same wrap result as before, including colour state spilling into later lines.